The converter windows give no way to reach the Card window, and they ignore files dragged onto them from the desktop or a file manager. Each converter window should have a "Card" entry: in the Window menu below the list of child windows, and at the end of its toolbar with the tooltip "Card". Using it should bring the Card window forward. Dropping files should also work. A converter window should open a dropped file or folder it understands, such as a .wav track or a loop folder. Anything it does not understand should be refused with no message and no change to its state.

Today the shared converter window base builds the File and Help actions, with Preferences, Exit, Contents and About, and passes each one on as a signal to the main window. Nothing there reaches the Card window, and the window never calls setAcceptDrops, so a dragged file never gets past drag-enter. Both features belong in this base class, because every converter window inherits its menus, signals and event handling. What each window can open still differs from one window to the next.

For the Card entry I make one action per window and give it a cardRequested signal, in the same way exitRequested and aboutRequested work. I do not attach it to any menu or toolbar here. The main window adds it to the Window menu after filling in the child list, and only when a card factory exists. Each converter places it at the end of its toolbar. That is why the action needs a public getter and a tooltip of "Card". The main window then creates the Card subwindow on first use and after that only shows and activates it.

For drops I split the work in two. First, a static droppedPaths turns the mime data into local paths. If any URL is not a local file, it returns an empty list, so a mixed drop is refused as a whole and never partly opened. Second, there is a pair of virtual methods, canOpenDropped and openDropped. The defaults refuse every drop and do nothing, so any window that does not override them stays inert. I could instead have had each subclass handle dragEnterEvent itself. I rejected that, because it would repeat the URL filtering and the accept/ignore logic in every window. dragEnter, dragMove and drop all check canOpenDropped, so the cursor shows a refusal early. The drop handler checks again before it accepts, because the drop may differ from what the drag showed. Refusal calls ignore() and shows no message.

Tests should check a few things. The toolbar tooltips should end with "Card". Dropping a single track, a loop folder, and two tracks in stereo mode should open them; in the repeater-to-wave window the pair opens in name order. A non-wave file, a remote URL, or two tracks in mono mode should be refused, and the window state should stay unchanged afterwards.